The test that checks a layered window holds presents during a resize can pass for the wrong reason. If the resize handler never runs, or the window is not actually visible and layered, the assertions prove nothing. The test should confirm those preconditions and that the handler really ran, so it fails loudly when they don't hold.

Right now ASizeChangeHoldsPresentsUntilTheWindowHasTheSize builds a popup host with visible and layered set, installs RecordHoldAndRefresh as the resize handler, calls SetWindowPos to 300 by 150, and expects heldInHandler to be true and PresentHeld to be false afterward. The weak spot is that nothing checks the window is really shown or that host.State().frame.layered is 1. Nothing checks that the handler was invoked at all. If the size change never reaches the handler, heldInHandler simply keeps its initial value. An expectation that it is true would then fail without saying why, and the post-resize checks could pass trivially.

I'll show the window with SW_SHOWNA so it doesn't take activation. Then I'll assert IsWindowVisible and that the frame is layered before touching the handler. I'm using ASSERT rather than EXPECT there, because the rest of the test is meaningless without those preconditions. I'll add a global handlerCalls counter next to heldInHandler, bump it in RecordHoldAndRefresh, and reset it along with heldInHandler before the resize. After SetWindowPos I'll expect at least one call. I'm using greater-or-equal rather than exactly one, since a single SetWindowPos might plausibly dispatch the handler more than once.